Several test fixtures each carry their own hand-rolled loop for creating a unique temporary folder under the system temp directory. The copies differ in seeding, naming, retry limits and error handling, and one of them retries forever. I want a single shared way for tests to get a fresh scratch folder, so the behaviour is consistent and defined in one place.

In the platform file test, SetUp seeds a std::mt19937_64 from random_device XORed with the steady_clock tick count. It tries up to 100 names of the form "quillmesh_platform_" plus a random number under fs::temp_directory_path(), and keeps the first one that fs::create_directory accepts. Nearly the same block appears in the import, golden-descriptor and version-34 fixtures. The tool and materials tests use a bare random_device and call the throwing overload of create_directory, and the materials helper loops with no bound at all. Patching each copy separately would keep them drifting apart, so I am moving the logic into one support helper. It takes a prefix and returns an empty path on failure, which keeps the existing ASSERT_FALSE(root_.empty()) checks valid.

Each fixture now calls that helper with its old prefix. The assertion message drops the "under base" detail because the base path no longer exists in the fixture. The <chrono> and <random> includes become unused and should go. The materials helper changes from an endless loop to whatever limit the shared helper has, which needs a look.

A test of the helper should pin down two things. Two calls with the same prefix give distinct folders that exist. Each returned name starts with the given prefix.